The edge-collapse benchmark only runs on the plain grid, which has no uv sets. Collapses on meshes that carry uvs do extra work, because each collapsed group's uvs have to move with its point. None of that work is measured today. Real meshes nearly always have at least one uv set, so a slowdown or a speedup on that path would go unnoticed. I want the 100-edge collapse benchmark to also run on the same grid carrying one uv set, reported next to the uv-less run, so both costs can be compared side by side.

Right now BM_Collapse100Edges copies grid(n) into a local mesh. It picks 100 interior edges spread over the grid with the 7919 and 104729 strides, collapses them, and takes the collapse back between iterations without timing the undo. It is registered only at 1000 quads a side. The grid is built with null for the last build argument and never gets a uv set. The collapse's uv handling therefore runs on zero sets and costs nothing. The collapse code works out which faces' uvs move, either through the adjacency or in a pass over every face, and that work is never exercised by this file.

I'll add a second cached mesh beside grid(). It is built on first use, kept in a static map keyed by n, and copied from grid(n). I give it one uv set named "map1", where each vertex's uv is its position divided by n. The face-vertex uv ids are the face's vertex ids, taken face by face from faceVertices, with a count of 4 per face. Sharing uvs across faces like this matches an unseamed map, which is the ordinary case. If setUVs or assignUVs fails, the benchmark should abort rather than quietly time a mesh without uvs, because that would make the second run identical to the first. Deriving the ids from the built mesh's faceVertices, instead of rebuilding the grid index pattern, keeps the uv faces aligned with whatever face order build produced.

For the selection I considered a second benchmark function. A second argument is simpler: range(1) picks uvGrid or grid, and the registration becomes Args({1000, 0}) and Args({1000, 1}). The two rows share the same edge picks, the same undo handling and the same counters, so any difference between them is the uv work alone. The edge picking depends only on n, so the uv mesh needs no change there. The header comment should say the collapse runs on the grid without uvs and with one uv set.

This is a benchmark, so there is nothing to assert beyond the abort on a failed uv setup. The undo record counter will probably grow on the uv run, since the moved uvs presumably go into the record, and the comparison should allow for that. Correctness of the uv moves with and without the adjacency belongs in the unit tests, which compare collapses on a seamed grid. This benchmark only reports cost.